Code outside this file needs a readable name for each frame pass, given its index, for logging and debug labels. Using the shared pass-name constant table directly causes false compiler warnings on every %s and string use. Out-of-range indices must be handled rather than reading past the table.

Pass names live in a constant table, kFramePassNames, and there are kFramePassCount passes. When code reads names straight from that constant table, the compiler treats each name as its own char array, misjudges where it ends, and flags every %s format and string use. I want one accessor, framePassName(int), so callers stop touching the table directly. Inside the file's anonymous namespace I copy the table into a non-const FramePassNames object, passNames. That copy is what stops the warnings, and the comment says why it must not be const, so nobody later makes it const again as a tidy-up.

The accessor checks the bounds, pass >= 0 and pass < kFramePassCount, and returns nullptr otherwise. Callers must handle that nullptr before passing it to %s. The declaration probably belongs in the shared header, and existing direct uses of the table should move to the accessor. A test should check that every valid index returns the matching table entry, and that -1 and kFramePassCount both return nullptr.